A CLI command that takes several inputs lets "-" (stdin) be named more than once. Stdin can only be read once, so the second read silently gets nothing or wrong data. Naming stdin twice should be rejected as a usage error before any input is read, with a clear message.

Right now the preset I/O helpers treat "-" as stdin for an input and as stdout for an output. InputName and OutputName decide how messages name them, and ReadInput reads stdin or a file. Nothing stops a command from being given "-" for two inputs. When that happens, the first read consumes the stream and the second sees an empty or partial stream. The cause is that each input is handled alone. I want one small check that a command runs over all of its inputs together, before reading anything.

I add a helper next to InputName that takes an initializer_list of input paths and returns true when "-" occurs at most once. I compare against std::string(kStdio) and count with std::count. I also declare a shared message in the header so every command reports the same wording.

The header currently includes the commands header, and a helper this low-level should depend only on the context. So I switch that include to cli/context.h and include <initializer_list>. Then I need to check that nothing in the header still needs the commands header.

Each command with several inputs still has to call the check and print the message. Tests should cover three cases: none, one "-" passes, and two fail before any read.